Tests reach into the core through the test peer and assign directly to its fields via returned references, such as the root interface, the place-change flag, the ignored-items flag and the raw mouse-button state. That ties every test to the core's storage layout. Tests should instead say what state they want through intent-level setters, so the core's internals can change without editing each test.

In this fixture, SetUp and TearDown swap the core's root interface by assigning through CCoreTestPeer::RootInterface(*m_Core), a mutable reference into the core. Other tests do the same kind of thing. They write PlaceChangePending and IgnoredItemsChanged through references, and they set the left-button pair through a reference to the input object, usually as two separate calls and sometimes as one call that clears only the current button. Because the peer hands out lvalues, the core cannot check or wrap those writes, and any change to how the field is stored breaks every caller.

Here I switch the root-interface swap to a setter that takes the core and the new pointer. Everything else stays the same, including the ordering with SetCurInterface and the StopPuzzleIm drain loop. Setting the root to m_Noting and later back to m_Below must still happen in the same place. The rest of the test suite also needs converting, including the combined left-button setter. Where a test only clears the current button, it should pass the existing previous-button state through unchanged. The puzzle teardown tests should keep passing as they do now.